Reading a PNG currently hands the path straight to libpng, so the file is read without any cap on its size. An oversized or unreadable file should be refused early with a clear error, just as sounds, art and stored data are now read with a size limit.

Right now readPngFile calls png_image_begin_read_from_file with the path. libpng opens and reads the file itself, so we have no say over how much it reads, and the error for a bad file is only whatever image.message holds. Other loaders in the project are moving to a shared readFileBytes helper that takes a byte limit. It reports either the file's bytes or a problem, and callers put "it " in front of the problem. I want PNG loading to work the same way. So I read the file through readFileBytes with maxPngFileBytes, return early with "it " plus the problem, and hand the buffer to png_image_begin_read_from_memory. I could have kept the file-based call and checked the size first with filesystem, but the file could change between the check and the read, and the messages would differ from the other loaders.

Edge cases: a file that is missing, one over the limit, and one that exists but cannot be read should each fail before libpng runs. Where the file is missing the helper probably sets a problem, not just the missing flag, but I should check that. Every later libpng step has to keep the buffer alive. Here contents lives until the function returns, so that holds. Tests should cover a PNG just under and just over maxPngFileBytes, a missing path, and a valid image whose decoded pixels match what it decoded to before.